When `watch` output is piped into something like `head -1` and the reader exits, a watch that sees no changes never notices and keeps polling the module forever. It should end promptly with the same output-lost error and exit status a failed write gives.

In `Session::watchAnswered`, when `changed` is false I just return, so nothing is written and the broken pipe never shows up. Only a write would fail, and a watch over steady inputs may never write again. So the lost reader has to be found without writing. I'll add a `readerGone(int fd)` helper next to `holdStandardStreams`. It polls the descriptor for POLLOUT with a zero timeout and treats POLLERR (a pipe without a reader) or POLLHUP (a socket whose peer closed) as gone. In the unchanged branch I take `m_out.device()`, cast it to `QFileDevice`, and if it is one and its handle reports gone, I call `endWatch` with `fail(ExitStatus::OutputLost, command.typed(), kOutputLost)`, which is the same outcome as a failed write. If the device is not a file device, I skip the check.

The end-to-end test needs a new trouble, ReaderGone, that pipes the program into `head -n 1` with `watch --interval 200`. It should expect exit status 7 and the "could not be written to standard output" message. The wire length depends on when the check fires, so that test compares only the wire's ending, not its size.